Two widgets in the terminal view backend misbehave. A text list that is scrolled down keeps its first visible entry when entries are removed from its data, so it can end up showing blank rows, or nothing at all, even though entries remain. A rich-text face ignores its data block entirely and paints plain text in the face's colour. The list should show its last full page after such edits, and rich text should be painted with the styles its data describes.

Right now text_list_update only runs the "make-text-list-ui" helper. The index of the first visible entry lives in w.data, and nothing checks it against the data once the data changes. If the user scrolls to the end and then removes entries ahead of that point, w.data can sit past the last full page, or past the end of the data. The fix is to clamp it before running the helper. The last page starts at the entry count minus rows_of(w), floored at zero, and w.data becomes the smaller of that and its current value. Clamping inside update, instead of inside each editing action, covers every way the data can change. That includes clear, take and remove/part. To do this, entry_count has to be defined before text_list_update.

rich_text_update builds runs from the text and sets only the background of each cell from "color". The data block is never read. Instead of parsing the style dialect here, I'll hand the whole job to text_box::face_run, passing the face and state().colour_level. That helper probably already handles ranges, colours and attributes. Because the run is assigned in a single step, a data block that face_run refuses raises an error and the old runs stay as they were.

Tests should pin down a scrolled list under remove/part, take, insert, clear and append, checking which rows are visible and which entry is selected. For rich text they should check overlapping ranges, a range that runs past the end of the text, a backdrop colour, and restyling after the data is reassigned.